The filter editing UI and the settings pages each define their own file-kind numbers, copying the values of the main program's file-dialog kinds. main() keeps the copies in step only through static_asserts. One shared set of kinds is wanted, so the copies can never drift apart.

Today the filter editing header declares an anonymous enum with FilterFileKindSampleText = 11 and FilterFileKindCharFilter = 12. The settings code has SettingsFileKindPorts, SettingsFileKindKeyboard and SettingsFileKindSettings. The file-dialog header owns the real TFileKind enum (fio_sample_text, fio_char_filter, fio_ports and so on). main() has static_asserts checking that the copies equal the real kinds. This works, but each new kind needs another copy and another assert. I want one enum that every module can include without pulling in the dialog machinery. So TFileKind moves into its own small foundation header. Both the dialog header and the filter editing header include it, and the local duplicate enums go away. Once every user reads the same constants, the static_asserts in main() have nothing left to check, so they go too.

After that, every user switches to the fio_ names. That covers FilterOf, AddFilterClick, SaveAGBClick and LoadAGBClick. The settings and ports code probably needs the same switch, and its removed enum still needs a look. The numeric values stay the same, so behaviour does not change. The tests should keep proving that. Adding a sample text must open with fio_sample_text. Saving all filters must ask for fio_char_filter. The ports frame save must still report -fio_ports.